IGC flight logs can be written but not read. A pilot with a flight recorder's .igc files cannot load them back as a track, either from the command line or from the Import menu. IGC should be importable as the track log. Several logs given at once should become segments of that one track, ordered by their first fixes, so a day of flights can be brought in together. A log that cannot be read should leave the existing data file untouched. The command line should accept `import igc FILE.igc... -o DATA.nvl`, and the GUI should offer an import from IGC files that takes several files.

Today runImport picks a format from the first argument. GPX has its own path through importGpx. Every other format goes through kindArg and then a check that needs exactly one input file (`ctx.args.size() != 2`). IGC appears in the format table only as an export, with no track import kind, so there is no way to read it. The generic path is the wrong place for IGC: it reads a single file, while IGC users want several logs merged as segments. I therefore dispatch FormatId::Igc to its own importIgc, next to the GPX branch and before the generic code. The actual parsing and merging sits in a shared ImportIgc in core/formats, so the GUI's RunIgcImport can use the same logic for single and multi-file selections.

importIgc follows importGpx's shape. It accepts and ignores `--track`, since the track is the only kind and an explicit flag shouldn't be an error. It then rejects unknown options and needs at least one file plus `-o`. If the output file already exists, it loads it so the waypoints and routes in it survive; an unreadable existing file is reported and stops the import. Files are everything after the format name. The datum is taken from the settings through IFTOption, and the command-line settings help now lists `--datum` so users can set it. If ImportIgc returns an error, I return 1 without saving, and ImportIgc is expected to have reported the error itself; that is worth confirming. Otherwise I print its notes with an "igc: " prefix, print the track summary, and save.

Tests should cover several points. With two logs given in reverse chronological order, the segments should come out ordered by first fix. One bad file among good ones should leave an existing .nvl byte-for-byte unchanged. An existing file's waypoints should be preserved. `--track` should be accepted, an unknown option rejected, and a missing `-o` or missing input should produce the usage error.